The test sources do not match the project's formatting style. Data rows, long comparisons, include blocks and trailing comments are laid out by hand, so running the formatter rewrites them and buries real changes under noise. Bring these files into the formatter's layout, with no change to what any test checks, so later edits stay small and reviewable.

In this data function the "line feed" row streams its expected bytes aligned under the row name. That pushes the three concatenated byte-literal pieces far to the right, which the formatter does not produce. I want the formatter's layout: break after the `QTest::newRow("line feed")` call and put each `<<` operand on its own continuation line. The row name, `Strings::FileListFetchFailed`, and the expected `QByteArray` stay the same. The same kind of reflow applies to other test files: includes in sorted order, one space before trailing `//` comments, overlong `QCOMPARE` and `newRow` chains wrapped, and array initialisers aligned.

The risk is in the byte literal. It is built from adjacent string pieces, and where one piece ends and the next begins matters. A hex escape like `\xec` would otherwise swallow the following hex-looking characters. So I keep the three pieces split at exactly the same points and move only their indentation, never merging or re-splitting them. The `"NUL inside"` row elsewhere has the same concern, with its explicit length 4. No test should need new assertions. The proof is that every data-driven case still passes and the formatter reports nothing left to change.